When a video item is playing in the organizer and I apply a new offset to its source or relink the source to a file, playback breaks. The commit reloads every view and refills the inspector, which stops playback, so the item either reopens or ends up paused instead of running on. Neither edit changes what is on screen, so it should not interrupt it. I want both to store the change and show their usual message while the same item keeps playing and its time keeps advancing. When a queue ends, the last item should also stay the one on show.

Right now the organizer owns all playback state directly: the queue, the playing index, freezeStarted, a generation counter, the player, the still timer and the player readings used by the drawing overlay. Tests and other code reach into these fields. For example, NoStillOutlivesItsItem sets organizer->playing and then calls showCurrent. Every document change except storeMarks goes through commit, and commit reloads every view. Refilling the inspector stops playback, so any committed edit made while an item plays kills that item.

The problem is that an offset change or a relink does not change what is on screen. The player already has the item open, and the new document only needs to reach the table and the timeline. I also see that storeMarks works around commit. It validates by hand, patches the marks into the queued items and persists, because a full reload would drop the drawing the user is working on. That is a second edit path beside the one commit is supposed to be.

I will give commit a second mode, CommitViews::kept. In this mode the table and timeline take the new document, the selection and the item on show stay, and playback goes on. The existing behaviour becomes CommitViews::reload. I prefer this to a third special-cased path like storeMarks, because it keeps validation, history and persistence in one place. storeMarks can then become a kept commit followed by updating the marks on the queued copy. Offset and relink should use kept as well. How exactly the offset shifts what the player shows for an already open item still needs a careful look. The player must not be handed a fresh item for it.

At the same time I want playback pulled out of Organizer into its own OrganizerPlayback object. That object owns the player, the still timer, the queue and freezeStarted, and it exposes read-only accessors: playing(), queue(), freezeStarted() and itemOnShow(). Mutation goes through named operations: begin, showAt and setMarks. Without this, "playback goes on" is only a convention over public fields that anything can reset. Drawing code such as drawingTarget and drawingTick should ask itemOnShow() instead of bounds-checking playing against queue by hand. The player readings move into the playback object, shared with the player so the pixels are not copied. Its destructor must clear the player's end handler, because the movie view keeps the player alive longer than the playback object.

There are edge cases. itemOnShow must return null for a negative or out-of-range index. When a queue ends, playing stays on its last index and the queue is kept, so the finished item is still the one on show. A freeze that ran its length must still report no freezeStarted and resume on Space. The test that jumps to an item should use showAt(1, false) rather than writing the index directly.

The tests need to move to the accessors. TheQueueEndsOrLoops should also pin down that the ended queue still shows "B". The new test opens a clip, selects it and starts playback, then waits past 0.6 seconds. It types "1" into offsetField and clicks applyOffset, then queues a file dialog answer and clicks relink. After each press it checks that the player still holds the same item, that the rate is not zero, that the time moves more than 0.1 past where it was, and that the organizer is consistent. It also checks that the source offset became 1 and that the status starts with "再接続しました。".